Colour-keyed sprite draws through the software renderer are slow. Every pixel of the source goes through the generated per-pixel routine, even when most of a sprite is transparent and the source surface already knows where its opaque pixels are. Keyed draws that are not scaled should skip the transparent pixels and touch only the opaque runs. The output must stay exactly the same, including for draws that scale, blend, or overlap their own source.

Today a RenderSurface describes only the bits, pitch, channel masks and palette of the locked pixels. A keyed draw through StretchBlendDraw hands every pixel to the TDXRMachine routine, and the routine's colour-key test throws away the transparent ones one at a time. The source surface can keep opaque spans for a given key, but the renderer has no way to receive them. I'll give RenderSurface an optional pointer to the spans, null by default, and declare RenderSpanKey so the renderer and the surface locks normalise the key the same way and agree which spans fit. Leaving the pointer null keeps every existing caller as it is.

Walking the spans gives the same result only under some conditions. Each source pixel must map to exactly one destination pixel, so the row must be unscaled (DU of 0x10000). The routine must run the slot-0 key test before it does anything else. That is what KeyTestedFirst checks: a plan that is not a fill and whose first two ops are ReadSource and KeyTest on slot 0. Then a pixel that passes the key may be drawn on its own, and one that fails may be left out. A draw onto its own source must ignore the spans. The spans also have to match the exact key and size, which Serves covers. Tests should check that drawing with spans is bit-identical to drawing without them, for scaled, overlapping and non-key-first cases, and for a key no pixel can match.